The screenshot of the service diagnostics sheet, taken on the offscreen platform, comes out clipped. Part of the sheet is cut off instead of appearing whole as it does on a desktop. The captured image should show the complete sheet at its natural size, so the documentation screenshots are usable.

ShootServiceSheet builds a CDiagnosticSheet, and after kShowMs a single-shot timer runs a lambda. The lambda picks the page whose Caption() matches the requested tab, waits settleMs, and saves the image. The sheet gets whatever initial size Qt chooses. Qt caps a new top-level window at about two thirds of the available screen. The offscreen screen is small, so the sheet ends up smaller than its sizeHint and its contents are cropped in the capture.

I plan to call sheet.resize(sheet.sizeHint()) at the start of the lambda, before a tab is selected, so layout and the settle delay happen at full size. I prefer this to enlarging the offscreen screen's geometry, which would touch global platform configuration rather than this one capture. I also prefer it to a hard-coded size, which would drift as the pages change. One edge case still needs a look: sizeHint may reflect only the page that is current when the sheet opens. If other pages are larger, selecting them later could still clip. Other screenshot helpers that create top-level windows probably hit the same cap and may need the same treatment. A test should check that the saved image's dimensions match the sheet's sizeHint rather than the capped size.